Searching for a TV series freezes the program. While the search fetches its pages, the main window and the playlist window stop repainting, and the user has no way to stop the search except to wait it out. During a search, both windows should keep painting under a busy cursor and should not take other input. Pressing Esc or closing either window should cancel the search. A cancelled search should end quietly: it keeps the playlist entries made so far, leaves out the show it was in the middle of, and shows no not-found message.

Right now PlaylistSurroundings creates a wxBusyCursor in its constructor and calls HttpGet, which blocks. Nothing pumps events during the gets, so the windows don't repaint, and there is no route for a cancel. The cursor is reset before the not-found box is shown, so that box isn't answered under an hourglass. I could push the gets onto a worker thread. But SearchForSeries is written as a straight sequence through SearchSurroundings, and the HTTP layer can take a wait hook over the sockets. So the cleaner fix is to let a BusyWork object own that wait. It watches MainWindow and PlaylistWindow, keeps them painting while blocking their input, and notes Esc or a close request. Cancelled() then reports LeaveRequested(), and ShowNotFound ends the busy state with End() before the box, as it does now.

The search itself has to check Cancelled() too. Since a cancelled get returns empty bytes, it must check after the search-page get, before the detail get, and again after it, and then return without ShowNotFound or any entries for the half-done show. The interface gets a Cancelled() that defaults to false, and the doc comments change to match. A unit test should cancel at each get, first through fifth, with three shows of two episodes. It should pin down that exactly that many gets happen and that there are no messages, with zero entries until the first show is complete and then three. A GUI scenario probably needs a way to send WM_DELETE_WINDOW so it can exercise cancel by close.